The Layer III decoder is slower than it needs to be. Huffman decoding, dequantization, the inverse transform and polyphase synthesis all go through per-codeword, per-subband or per-slot calls. I want decoding throughput to improve without changing any output sample, because the decoded PCM has to stay bit-identical to what the decoder produces today.

Right now PrepareTables scales the synthesis window and prepares the IMDCT windows once, then clears tables_pending. DecodeGranule then calls InverseTransformSubband separately for subbands 0 and 1 with the lower block type and loops over the rest up to ActiveSubbandCount with the upper type. It passes overlap through for the remaining subbands and calls SynthesizeSlot 18 times per channel. Each call redoes its setup, and the synthesis DCT runs one slot at a time.

I'll make the Huffman short-code lookup a one-time table build, done in PrepareTables next to the other derived tables. It must match the existing search for every input. The transform becomes a ranged call: one range when lower equals upper, otherwise [0,2) and [2,active). The edge case is active below 2. Subbands 0 and 1 must still be transformed, so the single range ends at max(active, 2), and the split form's second range is then empty. The pass-through loop stays as it is. Synthesis moves to a whole-granule call so the DCT can batch eight slots, one per lane, with identical per-lane arithmetic. Tests should compare PCM output before and after on mixed-block, short-block and low-active-count streams, and check the lookup against the search.